Two copies of tornelslots can run at once against the same settings folder. Each keeps its own view of the player records and overwrites the other's on save, so progress is silently lost. Starting a second copy should stop it before it touches any record. It should say on stderr, and in a message box when there is a display, that the game is already running, which process holds it if known, and which folder is involved.

Quitting also feels slow. The program should end promptly once the record is saved, and the main window should be fitted to the screen.

Today runGame builds the SdlPlatform from the scale and toolkit::configFolder(), checks that a display exists, then builds the Ui and plays. Nothing stops a second process with the same folder from loading and later committing the same records. At the end the function returns 0 and lets every destructor run, including closing the sound device. The platform's own comment says that close waits for the buffer to drain, up to 2 s behind a sound server.

I will compute the folder once and take an InstanceLock on it right after the display check, before the Ui exists or any record is read. If the lock reports kTaken, I print one line to stderr naming the holder pid when it is positive, plus the folder. If the platform is not offscreen, I show the same text in an Exclamation/Ok message box through a short-lived Ui, then return 1. The stderr line joins the two sentences with a space and the box puts them on separate lines. The box needs to appear before any input. runModal presenting the window up front probably covers that, and a message box test pins it.

I take the lock after the platform starts because I want the box, and a platform with no display returns earlier anyway. The lock likely needs the folder to exist on first run, which is probably why the settings folder creation is being exposed as makeSettingsFolder; the lock code still needs a look. On a normal exit I call platform->endProgram(0) instead of returning. It restores the display, destroys the windows, flushes and _Exits, which skips the sound drain. That is only sound if the record is saved and the trace is written line by line by then. I pass fitDisplay=true so the scale shrinks to fit the screen. Tests should cover the taken path ending with status 1 without writing the file.